Some source and test files do not match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and one-line structs and functions are packed together. Reformat them to the configured style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this dump tool, the "item" output line breaks before the separator space. It ends the first line at f.Identified and starts the next with " " followed by f.Name. The formatter wants the split after that separator instead, with the line filled up to the column limit. The trailing comment on the floor/floors usage check sits one column off from the comment on the line above it, and the formatter aligns consecutive trailing comments. Across the project the same thing shows up. There are long EXPECT_EQ calls and conditionals, a designated-initializer SpawnShot call that needs one field per line, ternaries that should break before ? and :, and short accessors like ItemTableAt that should collapse onto one line.

I'm running the formatter rather than editing by hand, so the result matches what a check will enforce. Every edit is whitespace only. The output text of the item line is still code, level, X, Y, identified flag, then name, each separated by one space, so any test that parses the dump keeps passing. The one thing to confirm is that the build and existing tests give identical results before and after.